The game writes app.log, config.ini, high scores and saves into its working folder, and that folder is the program's own folder. An install in a read-only shared location therefore cannot keep a log or player data. The log should go to the player's own folder, like the other per-player files.

Today AppLog fixes its folder on the first call from Quill::GetWorkingFolder() and keeps it. The header says the same: the log lies in the folder that was current at the first call. AppLogResetForTests makes the next call take the then current working folder. The rest of the game is moving its per-player files to a player folder, and the working folder is becoming the data folder, which may be shared and not writable. A log left there would often fail to open and be lost without a word. So the first call should take PlayerFolder() instead, and both header comments should say so. I keep the cache as it is: the folder is still fixed at the first call, so a later change of player folder does not split one session's log across two places.

Other code changes with this. The session start should log where the player folder is and warn when it is not writable. A test should use AppLogResetForTests to check that the log appears in the player folder and not in the working folder, and that a reset picks up a new player folder.